Helper authorization has no way to get a reference that actually holds specific rights, such as the one needed to install a privileged helper. Only an empty reference can be created today. Callers need to request named rights and, when interaction is allowed, let the administrator approve. Refusals should surface as helper authorization errors carrying the platform's message.

Today `HelperAuthorization` only keeps rule definitions current (`updateRightsInDatabase`, `ruleNeedsUpdate`). The platform `Authorization` interface offers `create` for a bare reference plus `rightGet`/`rightSet`, so nothing can ask for rights by name. A reference with no rights cannot be widened afterwards. The request therefore has to be one platform call that takes the rights and the extend/interaction flags. I'm adding that call to the interface and to both implementations. `MemoryAuthorization` records each request and answers a configurable status. `FileRightsStore` takes an optional `AdministratorPrompt`:
- without the extend flag it answers denied;
- without the interaction flag or a prompt it answers interaction-not-allowed;
- an empty right name is an invalid set;
- an empty list falls back to plain `create`.

The helper-side wrapper stays thin. Any non-success status becomes a `HelperAuthorizationError` built from `authorizationErrorMessage`. A null reference on success is returned as-is, not thrown, because the header documents that case. The environment argument is accepted, but the platform call takes no environment, so it goes unused for now. Tests with the memory fake should check three things: a refusing status throws with the platform text, success yields a reference and records the right names and flags, and `rightsGiveNoReference` yields null. The store's flag checks need their own tests.